On a page that holds code, a store to bytes that no block was translated from still goes through the engine's slow store path. The engine's lookup is answered at once, but the store itself is still made slowly. Code that keeps a hot variable next to its own instructions pays for this on every write. Such stores should go straight into memory. Stores into the code itself must still be seen by that code's next run.

Today the shortcut only answers the engine's lookup for code to throw away when the stored bytes were never translated. The store itself still runs through the engine's slow store helpers, because a page that holds code is never entered in the TLB for plain stores. Making such stores straight into memory needs two things: the host pointer to the conventional memory bytes, and a hook on the store helpers themselves. So `WatchCodePages` gains a `memory` argument, which is null when the bytes are not known, and the CPU engine passes the mapping base it already has. The alternative would be to enter these pages in the TLB as plain. I rule that out, because then stores into the code bytes on the same page would go unseen.

The check must refuse several cases. It must refuse stores from another machine than the running one, and any store when memory is null or the code bytes are not known. It must refuse stores at or above the conventional top, stores that straddle a page, stores to pages without code (the engine's TLB handles those), and stores touching any code byte. Those refused stores all fall through to the engine's own helper via `__real_`, so the wrap count rises to eight. The stub build gains a `StoresBesideCode` that returns 0. The existing codepage test should also assert that the new counter is above zero, alongside the unchanged output.